The studio renderer refuses any texture with a side larger than the maximum size it can draw, and the picture fails with a TooLarge error. Large game textures should still render. They should be scaled down to a size that fits the picture's resolution, since the extra texels add nothing at that size. Only PNG data too large to decode at all should still fail.

Today `TextureCache::Get` takes a `maxSide`. For pixels given as an image, it returns a TooLarge error when either side exceeds that limit. For a PNG, it passes `maxSide` to `DecodePng`, which fails as it does. The cache keys entries only on the hash and on the pixels or PNG bytes. Any texture with a side past the limit therefore ends the whole render. I want to separate two limits. `fitSide` is the size a texture is halved down to, via `ReduceToFit`, inside `Add`. `maxSide` stays on the PNG overload only, as the decode limit. The local `TooLarge` helper and its string include can go. The renderer probably derives `fitSide` from the picture size and a texels-per-pixel factor, and `UploadTextures` needs the render settings for that.

Reducing the texture beats clamping the sampling or refusing it. The export's sampling is linear, mipmapped and repeating, so a halved image with mipmaps looks the same at that picture size and uses less memory. Because the same source can be reduced differently for different picture sizes, each `Entry` has to record its `fitSide`, and both lookups must match on it. Otherwise a small render's reduced texture would be reused for a large one. `KeptBytes` should probably count the reduced bytes. Tests should render a textured mesh whose texture exceeds the fit size and check that it succeeds. They should also check that two sizes of render each get their own texture.